When a file manager starts the desktop program with a file, as in "tolvane FILE", the file argument is ignored. Only the empty frame comes up, and the user has to find the file again through the File menu. The program should open that file as the File menu would, with the usual dialogs.

Right now main builds the AnalysisState and MainFrame, shows the frame and enters app.exec(). It never looks at the command-line arguments, so a path passed by a file manager is simply dropped. The frame is getting openChosenFile(path), which runs the same path as File > Read Batch Input once a file is chosen. It also shows a message box naming a file that won't open, along with the system's reason. So main only needs to hand args.at(1) to it when QApplication::arguments() has more than one entry. Extra arguments are ignored.

I shouldn't call openChosenFile straight away before exec(). The run brings up modal dialogs, and those should appear after the frame is on screen and the event loop is running. QTimer::singleShot(0, &frame, ...) defers the call until then, and tying it to the frame as context keeps the frame and the call together. Capturing the path by value is needed, because path goes out of scope. A test should pin down that a bad path produces the message box and that a good one reaches the role dialog.